The rules that decide whether a request's body framing can be trusted (duplicate or disguised Content-Length and Transfer-Encoding, chunked on HTTP/1.0, malformed lengths, bad header names or values, a target with blanks or controls) live inside the libmicrohttpd connection callback. They are tangled with the library's iteration API, so they can only be exercised by running a live server. I want that judgement pulled out into something that works on plain header lists and strings. Then the request-smuggling cases can be unit-tested directly, and the server's behaviour must stay exactly the same.

Today the server gathers framing facts while iterating headers through readHeader, a callback handed to MHD_get_connection_values_n. readHeader marks the request bad on a non-token name or a value with control characters other than the tab. It counts Content-Length and Transfer-Encoding headers. It also treats a longer name that only starts with one of those as a folded line and refuses it, and it collects Host values. After the iteration, the connection handler adds more checks inline. Chunked encoding with a length, twice, on HTTP/1.0, or as anything but "chunked" is refused. More than one length is refused, and so is a length that is empty, longer than 18 characters, or not all digits. The raw target must be non-empty visible characters. Any failure means a 400, and the length is parsed later with std::stoull.

This logic is pure string work, but it is wired to MHD types, so testing it means a running daemon and crafted sockets. Those cases are the ones most likely to regress, and I want a table of small inputs against them.

My plan is to move the helpers equalsNoCase, startsWithNoCase, isToken and isCleanValue, plus the rules, into a separate framing unit exposed through http_framing.h. Its entry point is judgeFraming, which takes a vector of HeaderField name/value pairs, the version string and the raw target. It returns a Framing holding ambiguous, chunked, a numeric length and the hosts. On the server side the callback shrinks to collectHeader, which only appends views of key and value to the vector. I could have kept a callback that fills the result directly, but then the judgement would still depend on the library's iteration order and signature. Collecting first keeps the new unit free of MHD entirely.

The views point into strings the library owns for the connection. The hosts are moved into x->request.hosts, just as before, so their lifetime is no different from today. I need to check that hosts stays a vector of string_view with the same meaning. Having the unit return the length as a number also moves the stoull call there. The existing cap of 18 digits keeps that parse in range, and the unit should only parse after the digit check passes. An absent value (null pointer) becomes an empty view. It must still count as a header, so an empty Content-Length is refused.

In the handler the ordering stays the same. The 400 for ambiguity comes before the 414 for the request line size, then hosts are taken and the body decision follows. The condition that forces closeAfter now reads f.chunked where it used to test for any encoding header. That is equivalent only if every surviving request with an encoding header is marked chunked. Any encoding that is not exactly one "chunked" is already refused, so chunked must simply be true whenever an encoding header survives. The build needs the new source file added, which I still have to look at. Unused includes such as cstring may then be droppable here.

Tests should pin down each refusal and the accepted cases through judgeFraming alone. Cases to refuse: two Content-Length headers; Content-Length with chunked; chunked on HTTP/1.0; "gzip" or a doubled Transfer-Encoding; a name with a trailing space or a colon, or one extended past "Content-Length"; a value with CR, LF or NUL; lengths that are empty, signed, or 19 digits; an empty target or one with a space or DEL. Cases to accept: mixed-case "CHUNKED", a tab inside a value, an 18-digit length with its parsed value, and multiple Host headers kept in order.